When the program has to wait for the key store before reading a file, it prints "Esperando al almacén..." every time, even when the store answers at once or there is no desktop store at all and only the key file is used. The message should appear only when there is a real wait, such as the store asking to be unlocked or never replying. That way the user is not told about waits that never happen.

Today RevisaValoresQrl calls Prepara for reading and, if EstaLista says the store is not ready, calls espera() straight away before entering the QEventLoop that waits for CuandoLista. "Not ready at this instant" does not mean "the user is waiting": a desktop keyring that replies within milliseconds still triggers the notice. I want the store to decide when a wait is worth announcing. It gets a method next to CuandoLista, AvisaSiTarda, with the same context rules. It schedules the notice on its clock after kAvisoEsperaMs, which I set at 500, and fires it only if that use is still unanswered. When the store becomes ready, the pending notice is cancelled. That calls for a list of pending notices holding their use and timer id, and a CancelaAvisos helper. The same helper probably also clears everything when the store is destroyed. Without a clock there is no way to defer, so it warns at once if the store is not ready. The caller then passes the event loop as context so the notice cannot outlive it.

The test runs against a virtual scheduler and a scripted keyring. It covers five cases. With no desktop store, nothing is announced. A store that answers immediately, or at kAvisoEsperaMs minus one, is not announced either. A store that answers after 5000 ms gets the notice, and so does one that never answers. Each case in which the store answers checks that exactly one read request arrives. After advancing the clock well past the threshold, the notice must have fired exactly once or not at all.